Today, deleting a training unit leaves behind rows that belonged only to it: its split times, heart-rate samples, equipment links and plan entries. Those rows stay in the file and can still show in open grids. After a unit is deleted and the user agrees to drop its emptied block, the block manager's list keeps offering that deleted block. A unit can then be saved under it and end up pointing at a block that no longer exists. What is wanted is that deleting a unit takes everything it owns with it, that open lists stop offering deleted blocks, and that filing a unit under a block that is gone is refused with a clear message. Otherwise the file slowly fills with orphaned and dangling data.

Right now `datenBeforeDelete` only notes the unit's id and its block. `datenAfterDelete` offers to delete the block if it still exists, deletes it through `trainblock`, and then closes `datenblockdetail`. Nothing removes the rows in other tables that hang off `dat_Id`. `trainblockman` is also never told that a block vanished, so its list still holds a row for it. In `datenBeforePost`, an edit of an existing unit truncates the date and returns, without ever checking that the `trainingsblock` value still names a row in `trainblockman`'s table.

For the owned rows I want one shared rule, `deleteOwnedRows`, called with `TOwner::owUnit` and the unit id. It goes in the before-delete rule so it runs inside the delete's own transaction. The EventOrder test pins that down: if the record's delete fails, for example because another program removed the row meanwhile, the rule's deletes are undone. Inside a caller's transaction, both are kept when the caller commits. Doing this in after-delete would leave orphans whenever the delete itself failed. `ownedRowsGone_` is cleared first. `readOwnedRowsAgain` runs at the start of after-delete so that open datasets over the affected tables stop showing the deleted rows. Equipment, plan and route deletes should use the same rule, which is why the owner is an enum.

For the block list, I reopen `trainblockman` after the block's delete, but only when it is active and in browse state, so I don't disturb an edit. I keep its current row unless that row is the deleted block, in which case I pass an empty position. For the save check, a new helper `refuseMissingBlock` runs only for edits, not inserts, because inserts create their block themselves. It skips a null or zero block and a value equal to `OldValue()`. Skipping an unchanged value means older files whose units already name a missing block stay editable. Otherwise it asks SQL `EXISTS` on `trainingsblock` for that `trb_Id` and throws an `EDatabaseError` when the block is gone, so the unit keeps its previous block.

Tests should cover several cases. Deleting a unit from the plan manager should leave no `zeit`, `EQDATEN` or `plan_daten` rows for it, while another unit's rows stay. Deleting a plan should clear its entries from the grid. A failed delete should roll back the rule's work and leave the transaction level at 0. A test for the refused block assignment, and one showing that an unchanged dangling block still saves, would also be worth adding.